When a download's file sink fails, all the caller learns is that it failed. It cannot tell which file was involved or what the system reported, so errors cannot be explained to the user or diagnosed. The sink should report the target and the error of the last call that failed. Reading resume notes should be testable on its own. Knowing which names count as download leftovers should be shared, so that publishing can reject paths that launchers would sweep away.

Today the sink's steps, such as reach_folder when open_parent_folder gives nothing, just return false, and errno is left for whoever looks next. By then a close, an unlink or cleanup in the destructor has probably overwritten it. So I want the sink to store the error number at the moment a call fails. A small private helper, failed(), saves errno into a new error_number_ member and always returns false, so each failure site can simply return failed(). A failure() override then reports the target together with that number. Because it overrides the HttpSink interface, the base class and its other sinks need a look, and so does the transfer code that turns a CURLcode into a failure cause. error_number_ starts at 0, which stands for "nothing failed yet". Tests should check that a failed folder lookup reports the target and a nonzero error.

The note parsing currently sits inside read_note and works on a std::string. I'm moving it into a public parse_resume_note over a string_view that returns a ResumeNote, so it can be tested without touching disk. The address is the first line and the validator the second. If there are fewer than two newlines, both come back empty, and anything after the second newline is ignored. Tests should cover each of those cases, plus empty lines.

is_partial_file_name leaves this header. The suffix constants and the leftover-name logic move to a shared header so that publish rules can refuse such names too. Any remaining callers of is_partial_file_name need a look.